The particle-system script bindings still read float, bool and integer arguments through the old Lua manager helpers. Most other script libraries are moving to the shared script-library readers. These setters should use the same argument readers as the rest, so conversion and default behaviour stay consistent across libraries. The old helpers can then eventually be retired without breaking particle scripts.

Right now the anonymous-namespace helpers SetFloat, SetBool and SetInt, plus CParticleSystemLibImpl::setInterrupt, pull their argument at handles + 1 through CLuaMan::getFloat, getBool and getIntTrunc. They use the defaults 0.0f, false and 0. The getters and the REQUIRE_SYSTEM guard already belong to the script-library layer, but argument reading still goes through the Lua manager. This leaves the particle bindings tied to a second API that the object, sprite, property, text-control and root bindings are being moved off. CScriptLib already offers ReadFloat, ReadBool and ReadIntTrunc with the same (L, index, default) shape. So the swap is a one-for-one call replacement, and I keep the indices and defaults exactly as they are.

I won't add a wrapper or alias inside this file. A local shim would just spread another layer, and the other libraries call CScriptLib directly. What I still need to check is that the CScriptLib readers behave the same as the CLuaMan ones at the edges: a nil or missing argument, a non-numeric value, truncation of fractional numbers toward zero for the int reader, and Lua truthiness for bool. A test should set each property type from a script with a valid value, a missing argument and a fractional number for the int case. It should then confirm the stored values match what the old helpers produced, including setInterrupt's false default.